Several test sources no longer match the layout the project's code formatter produces, so running the formatter over them rewrites them. They should be brought into line with the formatter's output, changing only layout and not any test values or behaviour, so formatting checks and later edits stay clean.

The case table in GetLastChecksUpToButNotIncludingTheBytesLastBit is laid out by hand, with one initializer per line and short trailing comments. The formatter would pack and align this table differently. It aligns all the trailing comments to one column and places the {0xFE, 0, true, true, 7} and {0xFF, 7, false, true, 7} entries on the same line. "From the last bit nothing is checked" still follows the 0xFF case, so it keeps its meaning. I take the formatter's output exactly rather than tidying the table by hand, because any hand layout would probably be reflowed again on the next format run.

The same applies elsewhere. The expected byte vector in WritesEightBitRgbPixelsExactly splits across two aligned lines, and the BitReversal case table has its column padding adjusted. Every value, field order and assertion must stay identical, so the only thing to check is that the tests still build and pass as before. No new test is needed, because nothing about behaviour changes.